Reading a text object over SNMP, such as the system contact, can go wrong while another thread is changing that same parameter. The reader may get back a pointer into a text that the change has already freed. Each read should answer with a whole, consistent value: either the old text or the new one, never a mix or garbage.

A string parameter can be rewritten from another thread. Today the private MIB read probably hands back a pointer into the parameter's stored text rather than a copy. If the writer swaps in a text of a different length at that moment, the old buffer is freed and the answer is built from freed memory. The fix I want is for the read to copy the text while holding the parameter's lock. Pointing at the stored buffer without protection is exactly what fails.

To pin this down I add a test. A writer thread keeps alternating sys_contact between a 60-character text of 'a' and a 3-character text of 'b'. The differing lengths force a reallocation. Meanwhile the main thread does 20 single gets on the contact object, and each answer must equal the hex form of one of the two texts. Afterwards the test stops and joins the writer and clears the modified flag so later tests start clean. The 60-byte text comes back as hex that wraps onto continuation lines, so the answer parser has to trim trailing spaces before it joins those lines. Otherwise the comparison with hexOf fails for a harmless spacing reason.